Every request and answer exchange over a Talk port is slower than it should be. An answer that a server actor is waiting for is first handed from the port thread to the Talk scheduler's thread and only then passed on to the actor's answer queue. On top of that, each frame is copied several times, and the hex text for the debug log is built even when nobody is logging. The serial driver also reads the frame header one byte at a time. I want round trips to be noticeably cheaper. The log must keep its order, and frames that are not awaited must still reach the client as they do today.

Today the port driver calls ReceivedFrame on the Talk scheduler's thread for every received frame. The serial driver gets there by putting each frame from the receiver into its delivery_ queue. ReceivedFrame first calls Log with "Rx: " plus DebugHexDump of the frame, and that string is built whether or not a writer is set. It then copies the frame, runs ReceiveFilter, and, if currentService_ matches the first byte and serviceQueue_ is set, puts a message into that queue; otherwise the frame goes to the client. So an awaited answer crosses threads twice, port to scheduler and then scheduler to actor, and it allocates the copy and the log text along the way. SendDeviceFrame has the same costs on the way out. The RS driver adds more: it sets readSize to receiver_.WantedSize(), which reads the header in small pieces, and it concatenates header and payload into a new string for every send.

My plan is to let the port thread route the one case that matters straight into the service queue. Attach will take an optional direct handler. The RS receiver will try DeliverDirect first and fall back to delivery_.Put when the frame is refused. It will only try the direct way when delivery_.Pending() is zero, so that an answer never overtakes frames still waiting in the queue. I considered running the whole of ReceivedFrame on the port thread, but the client path and the rest of the device state belong to the scheduler thread. So the shortcut covers only frames for the current service and refuses everything else, and the refused frames follow the existing path.

This means currentService_ and serviceQueue_ are now read from two threads. I will guard them with a new routeLock_, take it in AssignCurrentService, ReleaseCurrentService and a now out-of-line CurrentService, and do the check-and-put in one helper that both paths share. The direct path has to log its frame while still holding that lock and before putting the message, so the actor cannot answer and log a Tx line ahead of the Rx line. It logs the unfiltered frame, as ReceivedFrame does. When the frame is refused it logs nothing, because the queued path will log it. This nests logLock_ inside routeLock_, so I need to check that nothing takes them in the opposite order.

ReceiveFilter now also runs on the port thread, and I will document that it may touch only the frame. To avoid the per-frame allocations I will keep three scratch strings, one each for scheduler sends, scheduler deliveries and port-thread routes, so no two threads share one. LogFrame will return before building any text when no writer is set.

Several edge cases need care. An empty frame and a frame the filter drops are both refused. A slot beyond the driver's range must be refused as well. Once the service is released nothing is taken. After the device is destroyed the direct handler must never run again, which depends on Attach with an empty handler waiting out any direct call in progress. The destructor probably detaches that way, but I should confirm it.

In the RS driver, the receiver's frames are at most 255 bytes because their length is one byte, so the substr cut in delivery_ can go. The read size becomes 255 so that a single read takes everything waiting. Sends will reuse a sending_ buffer.

The test should drive DeliverDirect against a real TDeviceDriver with 0x10 as the current service. It should check that only the answer for that service is taken and that the queue count rises by exactly one, and that another service, an empty frame and an out-of-range slot are refused. It should also check the queued message's bytes, and that nothing is taken after ReleaseCurrentService or after the device is reset.